Reductions over an array still go through the slow path that collects only the elements present, even when the array is nearly full. That path was meant for counts far beyond the elements. Ordinary dense reads should be as fast as before, and the results must not change.

When `reduction` is set, `ArrayMathCmd` always fills a `PresentValues` with `FillPresent` and hands it to `ArrayReducePresent`. The sparse path exists so that a huge count with few elements does not allocate and scan every place. For a short count or a mostly full array, though, it only adds overhead. Inside `ArrayReducePresent`, each element also pays for `i % step` and for an `absent` call, even when step is 1 or there is no gap.

I'll add a shared check to decide between the two paths. It says dense for a short count or for an untraced array holding at least a quarter of the places. It says sparse for a missing array, a traced one, or a count far beyond the elements. A cancel or a limit while asking throws `TclError`. A reduction goes sparse only when that check fails. Otherwise it falls through to what is probably the existing block read below. The same choice belongs in the polyExp1D/2D coefficient reads, in vecMath D and M, and in dataMxMn, each picking `Fill` plus the plain routine when dense.

I'd rather tighten the loop as well than drop the sparse code. The loop skips the modulo when step is 1 and calls `absent` only when `i != next`.

Tests should pin down that both paths give identical results. They should cover gaps, `kVariance`, steps above 1 and offsets. They should also confirm that a huge count over a few elements, or a traced array, still takes the sparse route.